The benchmark for logging a contact on and off still builds its contact through the old net-contact helpers and their header. The net's slot now carries the logged-on contact itself, not formatted slot text. The benchmark needs to follow the current net rules so that it builds again and keeps measuring the same log-on and log-off work as before.

BM_LogOnAndOff currently calls net_contact to make an NetContact for JA1QQQ with reports 599/599. It then passes that to log_on_record with -16964, "14:02", band 4, "A1A" and "100" to get the LogRecord. Finally it builds the NetSlot from slot_text(contact, "14:02"). Elsewhere, the on-line logging tests now build the contact with log_on_entry into a QsoEntry. They encode that entry into the record and hand the entry itself to the slot, and they include logging/NetRules.h in place of logging/QsoNet.h. The benchmark should do the same. Keeping a private copy of the old helpers would only let it drift from what the screen really writes.

So I swap the include. I make the contact a const QsoEntry from log_on_entry with the same call, reports and arguments, take the record from encode(contact), and put the entry straight into NetSlot. The time "14:02" now lives inside the entry, so the slot no longer needs it separately. The timed sections and the checks on the log count stay as they are. The entry and record are built once, outside the loop, and the slot is still made while timing is paused. That keeps the measured cost unchanged apart from any difference in write_log_off itself.